In the field setup dialog, a field that no tab holds cannot be reached. Such fields turn up when a file is older or when a tab has been removed. The list only ever shows the fields of one chosen tab, so these fields stay in the document, invisible and out of reach. The user can neither put them back on a tab, change them, nor delete them. The dialog should offer a way to see the fields that belong to no tab, in field order, and to move, change or delete them from there like any other field.

Right now KFieldSetup works only through tabs. showTab fills the list with the ids of the named tab. Every action first calls keepOrder to write the list's order back into the shown tab, and then calls showAfterAction with the tab name to redraw. remove finds the tab by name, returns NoTab if there is none, takes the id off that tab and then deletes the field. A field whose id sits in no tab's fieldIds is therefore never listed, and no action can select it.

I want an extra entry in the tab box, "(geen rubriek)". It appears only when such fields exist, so I need hasUnplaced. Behind it, an unplacedItems helper collects every placed id from all tabs into a set and walks m_fields in order. showUnplaced still calls keepOrder first, so the tab we leave keeps its dragged order. It then sets m_shown to nullptr, because dragging this list has no tab to write back into. The other choice was a fake KTabDef to hold these fields. That would leak into tabNames and the move-target box, so I keep it a flag on Controls, `unplaced`, and leave `tab` empty in that case.

The actions each need care. showAfterAction now takes the whole Controls so it can redraw either view. add refuses with NoTab while the unplaced view is shown, since a new field must land on a tab. remove skips the tab step and only drops the field. change already works on the field alone. move needs a look: its check on c.tab must not reject the unplaced case. It should append the id to the target tab and redraw the unplaced list without that field. The dialog side tags the entry with item data, so a real tab named the same cannot be confused with it. It routes showTab and controls() through that data. While I'm there, I'll attach the code-page validator to the label edit.

Tests should pin these down:
- only unplaced fields are listed, in field order;
- the entry is offered only when there are some;
- add while unplaced gives NoTab;
- remove deletes the field without touching any tab;
- move puts the field at the end of the target tab and drops it from the unplaced list;
- switching away from a reordered tab to the unplaced view still saves that tab's order.